The flight generator's input type carries a name that suggests a specification, yet it is really a plan that callers fill in and that code paths overwrite before flying. In GenerateTessikFlight, for example, the sample rate, pad time, drogue delay and sample count are all reset. The name should say what the object is. Every use across the generator, the validator, the physics and the tests should adopt the new name, and the parameter should be renamed to match, so readers are not misled. Behaviour, validation messages and generated output must stay exactly as they are.

GenerateTessikFlight takes its input by value and then treats it as a working copy. It forces fileVersion to 0 and sampleRate to 200, zeroes sampleCount, and runs GenerateFlight against a throwaway RocketDB purely as a check. After that it switches sampleRate to kPhysicsRate, sets padTimeS to kIgnitionS, clears drogueDelayS, and recomputes sampleCount from kIgnitionS, kLongestRecordingS and the physics rate before calling FlyFlight. The noise lambdas, the TessikView, GaussianNoise and CalText all read fields from the same object. Mutating the input this way fits a plan far better than a spec, and that is the reason for the rename to FlightPlan.

The rename has to be applied to the whole project at once, or nothing compiles. ValidateRecording and ValidateFlight take the type by const reference, the first reading the recording fields and the second the flight fields. IgnitionTimeS and FlyFlight read rate, pressure, drag and descent fields from it. The generator tests build it directly, including the helper InterpretableSpec. In each of those places I also rename the local or parameter from spec to plan, so the code does not end up with a FlightPlan called spec. I am keeping the helper's name InterpretableSpec for now. It is only a test name, and renaming it is not needed to fix the type. Headers that declare the struct and these functions still need a look, along with any other callers such as command-line front ends. A compatibility alias is a possible shortcut, but it would keep the misleading name alive, so I am not adding one.

This is a pure rename and must not alter behaviour. The validation strings mention "sample rate", "profile" and "lift-off mass", never the type name, so they stay the same. The order of the mutations in GenerateTessikFlight matters: the check has to run at 200 per second before the physics settings are applied. I keep that order exactly, and the same goes for the drogueDelayS = 0 comment. The liftoffS check and its "does not lift off" message also stay as they are.

For testing, the existing suites are the safety net. That covers the same-seed test and the parameterised every-rate-and-version test, which both compare generated RocketDB contents. They should pass unchanged apart from the identifier updates, which pins down that seeds, sample counts and recorded series are identical. A Tessik generation with a fixed seed should still produce the same dat bytes and cal text as before.